The Qt UI sources are formatted inconsistently. Some switch cases put the return on the same line as the label. Some single-statement if/else bodies share a line with their condition. Long calls wrap at different widths and with different continuation styles from file to file. This makes diffs noisy and review harder, because any edit tends to reflow nearby lines by hand. I want the style helpers and the widgets that use them brought into one consistent layout that an automatic formatter would produce and keep stable. Behavior must not change in any way.

The style helper file maps each TextStyle to a font scale in styleScale, scales a font in scaledFont, and maps each ColorRole to a color in roleColor. It also gives a push button a highlighted look through a stylesheet in makeProminent. Right now the switch statements put each return on its case line. The if/else in scaledFont puts both branches on their condition lines. The stylesheet string is broken across several lines inside the QStringLiteral call. Elsewhere, calls like makeLabel in StatusArea, buildSliderRow in SettingsPanel, and the ternary in Footer::apply wrap arguments at a narrower width than the rest of the code.

These inconsistencies show that these files are not in the layout a single configured formatter would produce. So I'll reformat to one convention and not hand-tune each spot. Each case label gets its return on its own indented line. The if/else branches in scaledFont go on separate lines. Long calls are split at the outer call's opening parenthesis, so the inner call fits on one continuation line. In makeProminent, the QStringLiteral moves onto the continuation line and its string pieces line up under the first one. The one-line guard in scaledFont that sets bold for title2 stays on one line, which matches a setting that allows short ifs without an else. I'm not going to restructure any logic, such as turning the switches into lookup tables, because that would mix a behavior-relevant change into what should be a pure reflow.

The main risk is a silent change to a string or a token. The stylesheet is built from adjacent literals that the compiler joins, so the pieces, including their leading spaces, must stay byte-for-byte the same. Otherwise the CSS could lose a space between declarations. The Japanese label strings in StatusArea and SettingsPanel must also keep their exact text. The scale values, the color values, and the rounding expression in scaledFont stay exactly as they are. The fallback returns after each switch stay too.

The other UI files that call these helpers get the same pass, so the whole set matches. Probably any remaining UI sources need a look for the same patterns. Nothing here needs a new test, because there's no behavior change. The existing build and widget tests should pass unchanged. A formatting check in CI that runs the formatter and fails on any difference would keep this layout from drifting again.